The window benchmark for the periodic marks save still treats the save as work done on the window's thread. That is no longer how the window saves marks. Site disk work, marks writes included, now happens off the window's thread, so the benchmark should show two costs. One is how long the window's thread is held when it hands the save over. The other is how long the actual write takes. Without that split the numbers don't match how the application behaves, and a slow write can no longer be told apart from a stall on the window's thread.

The marks-save benchmark builds a document whose single site holds 1,000,000 entries, with catalog and marks already on disk. It clears one mark per iteration and times CMarksSaver's save, reporting the longest run as save_ms. Its comment says this runs on the window thread. The main frame now creates a CSiteStore, attaches it to the document with SetSiteStore, and gets results back through posted events. The window's thread no longer writes, so timing the saver without a store either tests a path the application doesn't use or leaves the work unfinished.

I'll set up a CSiteStore in the benchmark the same way the document test does. Its sink is a small ISiteStoreSink whose MarksSaved forwards to the saver's Saved, so the saver learns the outcome just as it does in the frame. The benchmark has no event loop, so the post callback pushes events onto a vector guarded by a mutex. After each timed section I call Drain() on the store, then swap the vector out under the lock and run the events outside it. One could just pump a Qt event loop instead, but the queued-vector approach keeps the benchmark deterministic and matches the existing test helper.

Timing is split in two. The manual iteration time and save_ms cover only the hand-over on the calling thread. store_ms runs from the same start through the end of Drain(), so it covers hand-over plus write, and the longest one is kept. The "still flagged" check on site->stateDirty has to come after the posted events run, because the saver probably clears or confirms the flag only when the result arrives. That check also confirms the asynchronous path really finished. At the end I call SetSiteStore(nullptr) so the document no longer points at a store on the stack. The frame's destructor does the same before its members go away.

The new code needs <functional> and <mutex>, plus the site_store header. The benchmark should pin down three things. Each save reaches disk through the store. Its outcome comes back to the saver, and a failure still reaches SkipWithError through the saver's failure callback. The site is clean once the events have run.